The general-data dialog has no way to set the deflection inputs. These are the load duration, the deflection limit to check against, and the share of live load that is sustained. Without them the new deflection check in the results has nothing the user chose to work from.

The dialog should offer a place to edit these values, for concrete beams only, since deflections are computed only for concrete. A sustained share above 100 % must be refused with a message, and the panel must stay open until the value is valid, the same way load control behaves.

The dialog already holds a row of fold-out panels: inertia, profile and load control. Each one is built in the constructor and stacked in the vertical layout above the OK/Cancel row. AbrePanel switches their visibility. OcultaPaneles hides all of them and re-enables OK. CierraPanel is the one place where a panel may refuse to close: today only ControlCarga does, by deferring to panelCarga_->Acepta(). Deflection settings fit this pattern exactly, so I'll add a fourth panel alongside them rather than a separate modal dialog. A modal dialog would also break the dialog's "window follows its contents" layout, which uses SetFixedSize.

The new panel takes doc_ and campos_, like PanelControlCarga, because its sustained-live-load field is a validated text field that belongs with the other general-data fields. Its cerrado signal goes straight to OcultaPaneles. I extend the Panel enum with Deflexiones and add a branch to CierraPanel so that opening another panel also goes through panelDeflexiones_->Acepta(). That way an invalid percentage keeps the panel open whichever route the user takes. AbrePanel and OcultaPaneles each need one more line for the new panel's visibility.

The button is where I have to think about layout. Row 5 of the grid holds the "Control de Carga" button spanning columns 0–2, aligned left. Another grid column would upset the two-column label/field/unit scheme. So I replace the single widget with a horizontal layout holding both buttons and a trailing stretch, placed over the same span. The visual result stays left-aligned. I need the QHBoxLayout include for this.

Visibility by material belongs in Refresca, which already disables inercia_ when the material isn't concrete. I hide botonDeflexiones_ when hormigon is false. The edge case is a user who switches material while the deflection panel is open. The panel would then sit open with no button that could reopen it, so in that case I call OcultaPaneles. Hiding is fine there, because leaving concrete isn't accepting a value, and the panel's fields are bound to the document anyway. Refresca also forwards the data to panelDeflexiones_->Refresca(d), as it does for panelCarga_. AbreDeflexiones refreshes from Datos() before opening, so the combos show the current project values.

Elsewhere, the header needs the forward declaration, the enum member, the slot and the two pointers. The panel class itself, the DatosGenerales fields (duracion, limite, vivaSostenida) and the results-side table are separate pieces. The results side is where CalculaDeflexiones is fed from LeeDatosNumericos, so whatever the panel writes must parse there. That probably still needs a look.

The test should do the following:
- Press BotonDeflexiones and check that the panel appears and OK is disabled.
- Pick entries in ComboDuracion and ComboLimiteDeflexion and check that they reach the project as the expected enums.
- Type 150 into the sustained-load field and press the panel's OK. It should produce exactly "La carga viva sostenida debe estar entre 0 y 100 %", keep the panel visible, and leave the stored value unchanged.
- Type 25 and press OK again. The panel should close and the value should be stored.
- Switch to steel and confirm the button is no longer visible to the dialog.